Two benchmark sources each carry their own copy of the routine that sets up a four-computer match: clearing game state, releasing scripted keys, resetting the random generator, assigning sides and slots, and starting the match. The two copies differ only in the canvas they install. Keeping them in step by hand invites drift, so that one benchmark quietly measures a different match from the other. The setup should live in one place shared by both, with the canvas still chosen per benchmark.

Right now the rules benchmark has a local StartComputerMatch that calls ClearGameState, ReleaseScriptedKeys and ResetRnd. It then installs an empty Typ_MatchCanvas, marks all four Gl_Players as ComputerControl with KeySet -1, Side I % 2 and Slot I / 2, sets two Members per team, and calls StartMatch. The drawing benchmark's StartDrawnMatch repeats every one of those steps. The only difference is that it builds a canvas from the Screen surface, the pictures and GetFont(37). The canvas is the one real difference, so I'm making it a parameter of a single shared StartComputerMatch in a common header that both benchmarks include. That is better than a flag that says "drawn or not": the header then never needs to know about Screen or GetPictures.

In this file, the empty canvas becomes an argument at all three call sites. That covers the initial setup in BM_TickMatch, the restart when Gl_ServeSide reaches MatchOver inside the paused-timing block, and each iteration of BM_WholeMatch. The note that a screenless frame step touches only drawing state moves to sit above BM_TickMatch. The direct game, match, keyboard and random includes go away, since the new header probably brings in what TickMatch, Gl_ServeSide and MatchOver need. I still need to check that. StartDrawnMatch shrinks to building its canvas and passing it in. The check is that both benchmarks build and that the restart path still resets the state exactly as before.